The program's window classes still carry meaningless names such as TForm1, TForm22, TOKBottomDlg333 and TOKBottomDlg_wyw. Nobody reading the window owner or the wizard can tell which class is the hall dialog, the duct material choice or the ventilator dialog without opening each one. This slows every change to the input dialogs and makes wrong wiring easy to miss. Give every window class a name that says what the window is for, and keep the program's behaviour the same: the same windows, created in the same order, with the same wizard steps and the same saved values.

Today ProgramWindows builds the main window first (TMainForm), then the about box, then thirteen input dialogs through Create, each given a literal object name like "OKBottomDlg", "Form1" or "OKBottomDlg_wyw", and finally the comparison form. WizardWindow maps each WizardDialog step to one of those members: DensityMode to okBottomDlg3_, TypedDensity to okBottomDlg_, Weather to form3_, and the building steps to form22_, form222_ and form2222_. The mapping is correct, but you can only check it by remembering what each numbered form does. That is the whole problem: the names carry no meaning.

I am renaming each class by its job. TMainForm becomes MainWindow, TAboutBox becomes AboutBox, and the dialogs become TypedDensityDialog, RectangularDuctDialog, HallDialog, WeatherDialog, RoundDuctDialog, DensityModeDialog, DuctShapeDialog, InstallationDialog, DuctMaterialDialog, VentilatorDialog, RectangularGrilleDialog, RoundGrilleDialog and AdjustableGrilleDialog. The members and accessors follow. Once I do that, WizardWindow reads as a plain table: BuildingRectangular returns rectangularGrille_ and the fall-through after BuildingAdjustable returns adjustableGrille_. TCompareForm keeps its name and its literal "CompareForm" for now, since it is not one of the classic windows.

The object names are the delicate part. I could simply rename the string literals too, but object names may be used elsewhere, probably by tests that look windows up and perhaps by saved settings. So each class gets a kObjectName constant, and Create takes that constant, as MainWindow's constructor now does in place of QStringLiteral("MainForm"). This keeps each name defined once, next to its class, instead of duplicated in the owner. Whether those constants keep the old strings or take new ones needs a deliberate check against every place that finds windows by name.

Edge cases come from colliding names. An accessor called AboutBox() would clash with the class AboutBox, and MainForm() no longer matches its type, so the accessors become Main() and About(). Every caller of the old accessors, such as MainForm(), Form22() and OKBottomDlg_wyw(), has to be updated across the project. The forward declarations in the header change with the classes. The wizard adapter in the main window's file needs its reference type and member renamed, though its constructor parameter is still called mainForm, which I may tidy. The compare form's callback now goes through mainWindow_, still wrapped in RunCommand with ChooseVentilator(index) as before. The SaveFailed connection now points at MainWindow::ShowSaveFailure.

The order must not move. The comment says value files are read while the dialogs are created, and the header relies on destruction in reverse order so the dialogs go before the main window. I keep the Create calls in exactly their current sequence, with only the names changed, so the reading order of the .sav files and the teardown order stay as they are. The member declarations in the header must also stay in the same order for the destruction comment to remain true.

For tests, the per-window case table is keyed by class name, so its className entries and Make<> types move to the new names. Captions, sizes, button names, edit names and value files such as "dialog.sav", "dialog1.sav", "dialog22.sav" and "dialog2.sav" must stay identical, which shows the rename changed no behaviour. A test should also pin down that WizardWindow returns the intended dialog for every WizardDialog value, that creationOrder_ lists the windows in the same order, and that every object name matches what other code looks up.